Every peer of the unreliable state channel gets the whole sync packet at every send interval, whether or not anything changed and however loaded its link is. Idle objects waste bandwidth. A peer behind a queue gets more state than its path can carry, and that crowds out the reliable stream on the same link. Each peer should get only what changed for it, and records should come around again now and then so that lost datagrams heal. Packets to a congested peer should slow down and recover when the path clears, and the receiver should still move objects smoothly between sparser packets.

Right now `Udp::send` sends a short packet to all peers as it is. A sync packet longer than `datagram_limit` is split into whole-record parts, and each part also goes to every peer. Nothing is kept per peer. Every receiver gets the same bytes at the same pace, and the transport has no idea whether a peer already holds a record or whether its path is backing up. That is the waste and the starvation, and neither can be fixed while the send path is shared by all peers.

So I am giving each peer its own state. The first piece is a record memory that compares each record's bytes against the last ones sent to that peer and keeps only the differences. An unchanged record has two wrinkles. It must go exactly once more after it stops changing, so that the receiver's older and newer values match and it holds the object where it stopped. Without that repeat it would extrapolate half a step past the stop. Every record must also come again on a staggered turn, one packet in `refresh_sends`, keyed on the send count plus the id so the refreshes spread across packets. That covers a change whose datagram and its repeat are both lost.

The second piece is a pace per peer, driven by a `PathMonitor` that reports the reliable connection's round trip, its lowest round trip and its unsent bytes. A queue or backed-up data doubles the interval at most once per round trip. A clear path shrinks it back by a sixteenth per packet. The stretch is capped at what receiver interpolation follows. I could have throttled the whole transport, but that would punish near peers for a far one. Both features stay off unless configured, so the old shared path stays the default.

Several edge cases need care. Peers removed from the set directly, rather than through `remove_peer`, leave state behind, so the per-peer send drops any state whose peer is gone. Records are assumed to be in ascending id; one out of order simply gets sent. The receiver has to interpolate over the real spacing between stamps, not one fixed interval. That probably means the existing stale-data test, with stamps 100 ms apart, no longer gives its expected speeds. I'll move its stamps to 967 and 1033, one interval around 1000, and expect 1033 as the newest.

For the tests, I'll add a `LossyUdp` that counts datagrams per port and pretends to send a given number while losing them. I'll also add a `TestPaths` monitor that reports twice the queue limit for peers marked congested and a clear path for the rest. The new test needs to pin down several behaviours:
- A mover that stops rests at its last value on the receiver.
- Sixteen idle ticks with two objects and a refresh of 8 cost exactly 4 datagrams to the near peer, which probably relies on header-only packets not being sent at all; I need to check that.
- A change lost twice still arrives within the refresh.
- Over 60 ticks the near peer gets all 60 packets while the congested far peer gets fewer than 15.
- Two consecutive far packets are at least four intervals apart, and halfway between them the far object sits exactly halfway.
- After the path clears and the stretch returns to 1, the far peer gets one packet per tick again, 8 in 8.

A shared `ManualNetClock` keeps all of this deterministic.